Before merging an import text file into a study, there is no way to tell whether that file has already gone into the study, so the same batch of reports can be merged twice without warning. We want a quick yes-or-no check against a given study file. It should answer yes when the file's leading valid records are already present, matched by adverse event, drug and date in the same way the merge matches names. It should answer no for a blank file name, an empty file, or a file with no usable records.

Today MergeSampleData reads an import file through ImportTextReader, parses each line with ParseLabData, and appends the records as a batch, with nothing to detect a repeat. I am adding a check on clsDB32API that reads only the first records of the file: up to eleven that pass ExtractRecordFields and ValidateRecord and have a valid report date. For each, it looks up Report rows joined to AE, Drug and SampleDate on that date. A record counts as found only if some row's AE and drug names match. The file counts as merged only when at least one record was tested and every tested record was found. Sampling instead of scanning the whole file keeps the check cheap, and a batch that was merged will have its first rows present anyway.

I compare names in C++ with BatchAddState::nameKey rather than in SQL, because the merge folds and trims names that way and SQL case rules could disagree. The study path is passed in, so the check opens its own read-only connection through StudySql and closes it on every path, including when the query throws. A blank file name returns false before anything is opened, and a file that cannot be opened raises a DatabaseError like the merge does.

The tests should merge the fixture first and then probe. The fixture itself should answer true, and so should a record in different letter case. A file where one record is missing should answer false. Eleven matching records followed by a missing one should still answer true, which pins the sample size. Lines that all fail the checks should answer false, as should an empty file and a whitespace-only file name.